The main state is one flat bag of fields. Serial line bookkeeping, version-reply flags, per-test stage switches and sensor requests all sit side by side in it. Every panel is handed the whole thing even when it only touches one or two of those concerns. That makes it hard to see what each panel or reply stage actually depends on, and easy to flip an unrelated flag by mistake. The state should be split into named groups by concern, and panels should receive only the groups they need.

Right now MainState holds CommandPending, ByteText, ReceiveBuffer, the version-reply flags (AwaitingVersionMark, ShortReplyDone, LongReplyDone), the test-stage switches such as BillLengthTestOn and IoTestOn, and SensorValueRequested. All of these are direct members. PanelContext carries the state as a single reference, so a panel like BillLengthPanel writes c_.state.BillLengthTestOn and c_.state.CommandPending. TestPanel is handed a bool MainState member pointer to pick its stage flag.

I'm grouping the fields into sub-structs on MainState. The serial line bookkeeping goes into line, the version-reply flags into version, and the test stages plus SensorValueRequested into tests. profile and labels become further members. PanelContext then takes those pieces individually (line, version, tests, profile, labels) instead of the whole state. I prefer this to keeping one reference and only renaming fields, because narrowing the context is what makes dependencies visible. Since TestStages is its own type, member pointers become bool replies::TestStages::*, and TestPanel's stage parameter has to change to match. `s = MainState{}` still resets everything, because the groups are members.

Every caller has to follow: the panels, the reply interpreter, the fuzzer, and all tests touching these fields. That includes this terminal test, where CommandPending now lives under line. Behaviour must not change at all. The existing tests already pin it down. Valid entries still leave line.CommandPending at 1, and refused entries, or a send while the port is closed, leave it at 0. The counted-stage test, now keyed on TestStages member pointers, checks the acknowledgement skipping. If these all still pass, the split did not disturb the logic.